When a date and time typed into the panel falls in the hour that the local clock skips at a daylight-saving change, it is not accepted, even though the panel's dates are UTC and every such time exists. Any date and time that matches one of the accepted formats should be read as the UTC instant it names, whatever the local zone.

Right now `localeDateTime` calls `locale.toDateTime` with the short date format followed by each time format in turn. The parse produces a local-time `QDateTime`, and only afterwards do I rebuild it from its date and time in `QTimeZone::utc()`. The trouble is that the parse itself happens in local time. When the text names a wall-clock time the local zone skips, such as the spring-forward gap, that datetime probably comes back invalid. The loop then moves on, the fallbacks also fail, and a perfectly good UTC time gets rejected.

Rebuilding after the parse can't help, because validity is already lost by then. So I'll have the parser read the zone itself: append " UTC" to the text and " t" to each format, so `toDateTime` yields a UTC datetime and I can return `toMSecsSinceEpoch()` directly. The date-only fallback already builds its value in UTC and doesn't go through this parse, so it stays as it is. One open point is whether `timeFormatWithoutZone` really strips any zone token, since otherwise the extra "t" could clash with it. A test should run in a zone that has DST and check that a time inside the skipped hour parses to the expected epoch milliseconds. Ordinary times should still round-trip as before.